The test fault proxy can break a connection once, but after the fault fires it always goes back to passing traffic. That means tests cannot show the case where the database stays unreachable after a cut. For example, a reconnect attempt would just succeed through the proxy. I want a way to say, when arming a fault, that once it has fired every new connection is turned away at once, until the test restores the link. Existing callers that arm a fault should behave as they do now.

Today FaultProxy::Loop::arm stores the armed fault and clears fired_ under the mutex. fire() resets armed_ to None and sets fired_. From then on acceptClients builds a Link for every accepted client, so new connections pass traffic unless blackHoled_ is set. blackHole does keep a link dead, but it swallows traffic rather than refusing it. A client there would hang until its own time-out. What I want is a connect that fails straight away, the way an unreachable server looks to the app.

I'll give arm a second choice of what happens after the fault: pass or refuse. It is stored in the loop as afterwards_. When fire() runs, it turns that choice into a refusing_ flag. It does this on the loop thread, at the same moment armed_ is cleared, so no connection can slip through between the two. In acceptClients, a refusing proxy still counts the accept in accepted_ and then just drops the client socket without making a Link. The comment there notes that dropping it unread makes the client's connect fail at once.

restore() has to clear refusing_ along with blackHoled_, and the header comment should say so. The public FaultProxy::arm passes the choice into the lambda. It defaults to pass, so callers like the new BadLinkTest cases that arm without it keep today's behaviour. Arming again does not clear refusing_; restore() ends it, and so does the next fault that fires when it was armed to pass. A test should pin down that after a fault armed with refuse fires, the app's reconnect fails fast and is reported. After restore(), the next scan should go through with no wait cursor left behind, as expectTheNextScanGoesThrough checks.